In threaded mode, text the operator has just typed into an oscilloscope entry can flip back to older text. This happens when a snapshot the core took before it saw the typing reaches the windows afterwards. Typed text should stay in the entry until the core has caught up. After that, the core's later snapshots should be shown again as usual, so the entry never visibly regresses while the core is busy.

The race works like this. The core thread sets the Position text to "7" and publishes a snapshot. The operator then types "5" through share() on the mirror before the queued snapshot is delivered. When processEvents() runs, that stale "7" overwrites the mirror. Probably the door applies every published snapshot wholesale and has no notion of its age compared with edits made locally since. What I want is for the door to remember that local typed text is newer than any snapshot taken before the core processed the share. Once a snapshot reflects the core having applied the share, snapshots win again. Simply ignoring snapshots for a while, or freezing the entry, would hide real core updates, so the ordering has to be tied to when the core received the typing. That probably needs a sequence or generation marker in CoreDoor and a check in the mirror-apply path, which I still need to look at.

The test pins the race down deterministically. It has the core publish "7" and then block on a semaphore. It shares "5", delivers the snapshot, and checks that the mirror still shows "5". It then releases the core and waits with call() until the core itself holds "5". Finally it publishes "8" and expects the mirror to show it. That last step guards against the fix suppressing snapshots permanently.